The struct behind each entry of `link_fields()` is named `LinkField`, which reads like another kind of link-table row. It actually describes one field of the sent packet. Rename it so the name says it is a packet field and is not mistaken for a `LinkRow`.

Each entry of `link_fields()` holds a property string and the index of the `LinkRow` it comes from. A row with a property gives one entry, and a kToFrom row gives two; there are `kLinkFieldCount` of them in total. The `kFields` table is built by skipping `kHostOnly` rows, and `flightgear_protocol_xml()` walks it to emit chunks. Because the struct is called `LinkField`, it sits beside `LinkRow` as if it were a peer concept, when it is really a slot in the packet. I want to call it `PacketField`. I am keeping `link_fields()` and `kLinkFieldCount` as they are, since they still describe fields derived from the link table.

This is a pure rename with no change in layout or behaviour. The header declaration, the `kFields` array type, the `link_fields()` return span, the loop in `flightgear_protocol_xml()`, and the test's `packet()` helper and protocol-order test all need updating. I should probably grep for any other users. The existing tests already pin the field order and the count, so passing them is enough.